The recording sources do not follow the project's usual style, and neither do some neighbouring files. One constructor's initializer list is wrapped onto a second line even though it fits on one. A `to_chars` end pointer is declared as `auto`. Unused parameters are left unnamed. I want these files brought into line with the house formatting and naming conventions, with no change in behaviour, so that reviews stay readable and tooling stays quiet.

The `ModelSource` constructor puts its initializer list on a separate line, although the whole declaration fits within the line limit. `nonFiniteProblem` stores the result of `std::to_chars(...).ptr` in a `const auto`, which hides that it is a `char*`. `ArraySource::nonFiniteProblem` takes two `std::size_t` parameters with no names, so a reader cannot tell which is the channel and which is the sample. The cause is drift from the formatter and the naming lint. The fix is to reformat, spell the end pointer as `char* const`, and add the names as comments.

I comment the names out instead of naming them outright, because a named but unused parameter would probably trigger unused-parameter warnings. `CsvFile::begin` gets the same treatment for its `RecordingScan` parameter. Other files also get formatter-only realignment: the trailing comments in `CurveReducer` and the `FieldMember` variant wrapping. Behaviour stays the same: the error message text and the sampling calls are untouched. No new test is needed. The existing tests only need to keep passing, including whichever one checks the non-finite message wording.